The scan-path measuring tool only offers two choices: map the whole file or read it block by block. The library now has a third way to get at samples, which is mapping a file a window at a time once it exceeds free memory. It also chooses between one and two counting threads by asking the machine. The tool should let me pick "windows" alongside "whole" and "blocks" on the command line, so all three paths can be compared side by side.

Today the tool checks that argv[1] is "whole" or "blocks". It builds a FixedPlatform whose free memory is kFreeMemoryCap for "whole" and 0 otherwise, turns on the real clock, and hands the files to AnalysisState. That used to be enough, because free memory alone decided between mapping everything and reading blocks. The library now picks among four raw paths in ChooseRawPath. A file within free memory is mapped whole or read whole. Beyond free memory it is mapped in windows or read in blocks. Which of each pair is used depends on whether the byte count reaches the read-below size and exceeds the buffered size. So with free memory set to 0, the tool would now land on windowed mapping unless read-below is also pushed up.

I'll decide the mode once, as the booleans whole and windows, and validate "blocks" as the third option. Free memory stays at the cap only for whole. For both windows and blocks it is 0, so the file lies beyond free memory. I'll set state.ReadBelow to 0 for whole and windows, so mapping is chosen whenever the file exceeds the buffered size. For blocks I'll set it to SIZE_MAX, so nothing is ever mapped and the file falls to ReadBlocks. That needs <cstdint>.

The thread count now depends on Platform::PagesResident through CountedByTwoThreads. The test platform has to answer that from the real machine, as pelarion-cli does, so I'll set memory.Measured. That flag probably makes FixedPlatform ask the machine; I still need to check what it does. I'll update the usage text and header comment. I should confirm that AnalysisState actually carries ReadBelow, and that compare.sh is updated to run windows too.